Callers that decode images through wx on their own, outside the image loader, get no decoders unless they happen to load an image first. There should be a public way to make all wx image decoders available once per process, without a display, and without needing to load a file.

Right now the decoder setup lives in a helper in an anonymous namespace, ensure_handlers, which wraps wxInitAllImageHandlers in std::call_once. Only image::load calls it, and only after the path is non-empty and the file exists. So other code that wants wx to decode, for example from memory or through its own wxImage calls, has no supported way to trigger it. It would have to call wxInitAllImageHandlers itself, which risks registering the handlers twice and bypasses the once-per-process guard.

I'll turn the helper into a public static member, image::register_decoders, with the same once_flag body, and have load call it as before. Declaring it in the class header keeps a single guard instead of a second copy elsewhere. Callers that currently initialise handlers themselves probably need a look so they can switch over. A test should call register_decoders more than once, and alongside load, then check that decoding still works and that load still returns nullptr for an empty or missing path.